In the connection window the IP address is typed into four separate boxes. People naturally type an address with its dots, or paste one whole, such as 127.0.0.1. Today a dot is refused like any other non-digit, with the "invalid format" warning, and the user has to move to each box by hand. A typed dot should move on to the next box, and a pasted address should spread its parts over the boxes from the current one onward. Text with dots that is not an address should still be refused with the same warning.

Right now tuIP_Change passes the box's text to ComprobarDigito. That function only checks the last character: when it is not a digit 0..9, it shows msgRango9 under msgFormatoNoValido, and the handler chops the character off. So a typed dot always brings up the warning and is chopped off. A pasted "127.0.0.1" ends in a digit, so it is not refused as a non-digit at all, and nothing spreads it over the four boxes. Whether the box's length limit lets a whole address in needs a look. I probably have to raise it so a paste fits, and then enforce the three-digit octet limit in code instead.

I will handle dots before the digit check. When the text holds a dot, I split it on dots and place the parts into the box being edited and the boxes after it, in order. I find the position through octetos_. This covers typing and pasting the same way, because a typed "192." is just the text "192" followed by an empty part. An empty part must not wipe the box it lands on, except for the first part, which is the current box itself. That way "10." typed into the second box leaves the third box untouched and only moves the focus there. The box that gets the last part takes focus and has its text selected, so the next digit replaces what it held.

If there are more parts than boxes left, or a part has more than three characters or any non-digit, I refuse the whole text. That goes through the same warning, by passing "." to ComprobarDigito. The box keeps what stood before the first dot. Checking digits needs EsDigito, which sits in an anonymous namespace, so I move it out and declare it in the header. Once long pastes are allowed, text without dots that is all digits but longer than three characters gets cut to three.

The test should cover both typing (key clicks sent to whichever box has focus) and pasting. Cases: a full address into the first box; a partial one into a middle box, where the other boxes keep their "9"; too many parts; a bad part. For each case it checks all four box texts, which box has focus, and whether exactly one format warning appeared.